When the benchmark times the `report` command, it passes its own executable directory as the program folder. A bench binary usually sits apart from the main program, so report sections that rely on files beside that program probably fail or run differently. The timings should reflect the real program's folder.

Today timeReport calls app::runCommand with QCoreApplication::applicationDirPath(), which is the bench's own folder. The comment says report runs here the way a script runs it. But a script would run the real program from its own folder, and the examination sections look for their figures there. If the bench binary is built into a sibling directory, the report sees the wrong folder, so the timings are not representative. The fix is to resolve the program folder on each call in a small helper. It looks for a sibling "../bin" directory containing "zentravico" and, if found, uses its absolute path.

Otherwise it falls back to the bench's own directory, which covers builds where both binaries live together. On Windows the executable name probably carries ".exe", so the existence check may need a look there. A test should check that the bin path is chosen when the program exists there, and that the fallback is used when it does not.